Chopping by frequency splits a held choir note wrongly. Where a choir rises by a semitone or a tone and a held note's level dips and returns as its voices beat, a spurious region an octave up appears. The chop should give one region per sung note, each with its correct root, as it already does for marimba phrases.

SplitAtLeapsOverRingingNotes looks for a block where the level jumps: level[b + 2] must be more than twice level[b - 1] and above 0.01. It then reads BlockLevels over the 12 blocks before the attack, in 6-block steps, and requires that the note before decays (tail[1] < 0.95 * tail[0]), taking that as a struck note ringing on. A held choir note can pass both checks. Its level dips and then recovers as the voices beat or a breath is taken, and the octave stands out for a moment. So the code reads a leap over a ringing note where none exists.

A real strike adds energy on top of the ringing note, so the level after the attack goes above where the ringing note was earlier. A dip-and-recover only gets back to the old level. I plan to also require level[b + 2] > 1.3 * tail[0]. That factor works out to about 2.3 dB over the level 30–60 ms earlier. This keeps the existing period test as it is. The test should cover timgm_choir_steps.wav alongside the marimba file. It should check that the roots match the played notes in order and that each region starts no later than 2 ms after its note-on.